Tests that write scratch files put them under the shared temporary directory, using name prefixes to avoid clashes, and some delete them afterwards by hand. Parallel or repeated runs can collide or leave debris. Each test should write only inside its own fresh working folder.

Right now the labelled-results test builds its log path from testing::TempDir() plus "results_test.log", opens unit 7 on it with replace/write, and finishes with std::remove on the path, which is the only reason the file pulls in cstdio. Other test files follow the same pattern. Some have a temp_path helper that adds a per-file prefix such as "freeform_", "format_" or "units_". The cdoc tests use fs::temp_directory_path() with a "curvedoc_test_" prefix. All of these share one directory, so uniqueness rests on naming discipline, and cleanup is uneven. A test that fails before std::remove leaves its file behind.

The test runner probably starts each test in its own fresh folder, which I should confirm. If it does, a plain relative name like "results.log" is enough. The prefixes and the removal both go away, and so does the cstdio include. I prefer this to per-test unique temp names, which would still need cleanup. The helper files need matching edits. In the cdoc tests, write_file and the round-trip and refused paths switch to fs::current_path(), and the directory-refusal check now reads the current folder, which is still a directory. The tests themselves check the same content as before.